The end-to-end fault tests that drive a full update through the window take far longer than they need to. The failed-program test updates the whole embedded image twice, and the lost-reply and fault-in-every-part tests also run over the full image. What these tests check does not depend on how long the image is. They should run over a small image of a couple of blocks and a few pages, short enough for a quick pass over real MIDI, while still comparing the resulting NAND dumps whole and still exercising the same faults.

The failed-program test, updateAroundAFailedProgramThenOnTheSavedState, sets its scenario image to embeddedImage() and checks only that it is not empty. Each MainWindow it builds then updates with whatever image it picks by default, so both passes write the full embedded image. The fixture already has smallImage(), which builds a pattern image of two blocks, five pages and 77 bytes, and writeImage(), which saves a Bytes image into the test directory. Both are defined further down the class, after the test that needs them.

I want the test to use the small image. Setting scenario.image to smallImage() keeps the expected NAND area consistent, since it is built from the scenario. Each window also has to update that same image, so I write it once with writeImage() and set window.imagePath on both windows, the first-run one and the saved-state one. The failed block and page come from expect::imagePages(scenario.image) / 2, so with a smaller image the middle page still lands inside the data. The failing block is then 1 plus middle / Pages, which should be the first or second data block. That is fine, because the updater only needs to find it in page 1's list and route around it. I move smallImage() and writeImage() above this test so their definitions come first in the class, which reads better. I also drop the ASSERT_FALSE on emptiness, because a generated pattern cannot be empty. writeImage reports a failure itself if the file will not open.

The other fault tests, in the file with the test bodies, get the same treatment: each sets image to smallImage() and points window.imagePath at the written file. The lost-reply test's drop interval has to shrink, probably to 3000, so that drops still happen over the shorter pass. The interval must stay farther apart than the replies of one block, because a lost reply makes the updater write that block again. The fault-in-every-part test computes its data-reply offsets from expect::imagePages(image), so it has to reassign image before doing that computation.

The tests should still complete, still compare both dumps whole, keep bblPage at 1 on the second pass, and add no list on the saved state. Separately, polling for the device through short-lived JACK clients can hang libjack. That calls for holding one lister client open while waitForDevice polls.